The preferences store accepts any number for the settings, however absurd: a zero scale, a font size of 500, a negative colour or a frame width of thousands all go straight into the program. Each out-of-range value should fall back to its default on its own while the other values in the store still load. Also, when the store file is damaged (not valid JSON, not an object, or too large), saving silently replaces it and the user's file is lost. Such a file should be kept beside the store for the user to inspect instead.

Today the reading side takes every value that parses. ReadNumberString hands any integer that StrictToInt accepts to the drawing setting, and the integer settings such as Skalierung and FONTSIZE are probably taken from IntegerValue just as freely. So the store can set a scale of 0 or a colour of -1, and nothing downstream is sure to cope with that. JsonPreferenceStore::read returns an empty value set when the file cannot be opened, is larger than kMaxStoreBytes or is not a JSON object. JsonPreferenceStore::write rebuilds its object from the existing file only when that file parses as an object. Otherwise it starts from an empty object and overwrites the file, so a damaged store disappears without a trace the moment the user saves.

For the ranges, I give both readers a bounds argument and only assign the setting when the value lies between minimum and maximum inclusive. I prefer this to clamping. A value outside the range is as untrustworthy as one that does not parse, and the existing EachBadValueFallsBackOnItsOwn test already sets the rule that a bad value leaves the default in place and touches nothing else. Clamping would invent a number the user never chose. The defaults the tests rely on are a scale of 5, a font size of 8, black for colour, 3 for Rahmen, 10 for both Sprossen and SprossenV, and 50 for RahmenBreite.

For damage, read and write should share one helper, ReadStoreObject. It returns nothing when the file is absent, the parsed object when it is fine, and an empty object with a damaged flag otherwise. The existence check also has to treat a dangling symlink as present rather than missing. Reading the bytes should go through ReadFileBytes with the kMaxStoreBytes limit, the same helper the picture loader now uses so that a FIFO named like a file cannot make the program wait. A FileError then simply counts as damage. When write sees damage, it moves the file aside to the store path with ".defekt" appended, letting an older one give way, and then writes the fresh values. It must not refuse to save, because the user's new settings still need a home.

The edge cases are the exact borders. Skalierung 1000 and FONTSIZE 200 must load, while 1001 and 201 must not. Colour must accept up to 16777215 and reject 16777216 and -1. Rahmen must reject 0 and 1001, and RahmenBreite must accept 1. Several rejected values also get a valid companion in the same JSON, to show that the fallback is per value.

The tests should pin two things. First, a table of JSON snippets, each loaded through LoadPreferences and checked field by field. Second, for each of "{ kaputt", "[1,2]" and a file of (1 << 20) + 1 spaces (probably just over kMaxStoreBytes), SavePreferences with ResetPreferences succeeds. The ".defekt" file must then hold exactly the original bytes, and the new store must read Rahmen as "3".